On Windows, when output goes to a console, a prompt that waits for a key is not reliably on screen when the wait starts. Standard output is passed through a pipe to a thread that writes it to the console, so flushing only puts the prompt into the pipe. The key the user types can then be echoed above the prompt. Keys typed before the prompt appears also answer it at once. A wait should begin only once everything printed so far, the prompt included, is shown with the cursor after it. Keys typed early on a console should be ignored. Input from a pipe or a file must still be read.

Today, when standard output is a console, `ConsoleRelay` points the C runtime's stdout at the write end of a pipe. Its thread reads the pipe in blocks of up to 4096 bytes and keeps back any incomplete UTF-8 tail with `incomplete_tail`. It shows the rest with WriteConsoleW. `wait_for_key` calls `std::fflush(stdout)` and then reads standard input. On this host the flush only means the bytes are in the pipe. Nothing waits for the thread to reach them. So the read can begin while the prompt is still in transit, and the console echoes the user's key wherever the cursor happens to be. That can be a line or more above where the prompt ends up.

I need a way for the main thread to know the relay has shown everything up to a given point. A byte count shared with the thread would work, but the count would have to be matched against the CRT's own writes. A sleep would only make the race less likely. A marker sent down the same pipe is simpler, because the pipe keeps order. Anything the thread finds before the marker was written before it. I'll use 0xFF as the marker. It never occurs in UTF-8, and everything this program prints is UTF-8, so it cannot collide with text. `show_pending` writes that single byte straight to the pipe handle with WriteFile. The caller has just flushed stdout, so no CRT buffering sits in between. It then waits on an auto-reset event, `shown_`. In the reader, each block is split at every marker with `std::find`. The text before a marker is shown in full and the event is set. Scanning then continues after the marker. Text with no marker after it still goes through the incomplete-tail handling as before. The marker is one byte, so it can never be split across two reads.

Several edge cases need handling. If the relay thread has stopped, nobody will ever set the event, so I wait on the event and the thread handle together. If the marker cannot be written, or not all of it is written, `show_pending` returns without waiting. The relay is only reachable through a static `active_` pointer. That pointer is set at the end of a successful constructor and cleared first in the destructor. When output goes to a file or a pipe, the constructor returns early, `active_` stays null, and the call does nothing. If the event cannot be created, the constructor gives up at once. The destructor must then close `shown_` even when there is no thread, and must also close it on the normal path.

Dropping early keys belongs to the same moment. After the prompt is shown, I call FlushConsoleInputBuffer, but only if GetConsoleMode succeeds on standard input. Piped or scripted answers are then still read, one per wait.

The console-key code cannot reach into this file directly. The shared wait code therefore gets a hook, `set_before_wait`, which it calls between the flush and the read. `wmain` registers a local `before_wait` after constructing the relay. That hook shows pending output, then flushes console input. The shared `wait_for_key` is also being changed to read a whole line rather than one character. I should check that every prompt's wording still fits "press Enter".

Tests should pin down a few things. Piped input must answer successive waits one line each, with nothing taken away. Output redirected to a file must contain no 0xFF byte and must match the UTF-8 that was printed. Checking prompt placement on a real console, and whether early keys are dropped, probably has to be done by hand.